On the patient page, the modified mark does not reflect what the page actually holds. Backspace or Delete in an empty field, Enter, or a letter typed into a full field all mark the document changed although nothing changed. Clearing a field back to how it was leaves the mark set. The fitting record also lags behind: a level source button updates it only once the page is left. I want the record and the modified mark to follow the page's contents at every key, and each field's change to become a single Edit > Undo step.

Today the page decides "modified" from keystrokes rather than content. The key filter, isCharacterKey, counts any key that yields text, plus Delete, but not Tab or Backtab. Each QLineEdit's textEdited calls markModified. The memo marks on textChanged unless loading. The buttons and combos call markModified directly. Nothing reaches the fitting record until FormHide calls storePatientPage, which is why the level source test expects rightLevelSource to stay 0 until storeByLeaving. Because the mark only ever gets set, there is no way to clear it when a field returns to its loaded text, and no natural point to record an undo step.

I will drop isCharacterKey and drive everything from content. Both the edits and the memo route textChanged to one handler that returns while loading and otherwise stores the page and refreshes the mark, so the mark probably becomes a comparison against the file rather than a latch. I prefer textChanged over textEdited because setText must count too; the test relies on that. A field's change becomes one undo step on editingFinished. After that I clear the QLineEdit's own undo history, without emitting signals, so Ctrl+Z in the field does not replay keystrokes that are already part of that step. The buttons and style combos commit at once with a label.

For the tests: the level source record follows immediately. Backspace, Enter and Delete in an empty field no longer mark the document. setText("Q") on EditMI marks it and setText("") clears the mark. Typing B then C into EditMI leaves "b", which pins the one-character limit. Since the mark now tracks content, the memo has to be cleared before the button-focus case resets document.modified, or leftover text would skew it.